The resource text parser accepts negative ids, which can never be looked up. It also lets a text define the same item twice, so the later definition silently replaces the earlier one. Both should be rejected with a line-numbered error: for duplicates, naming the kind, the id and the line of the first definition.

Today take_id accepts any int32 through take_number, so "string -5" parses fine even though lookups use non-negative ids. The parser also adds each item straight into the bundle, so a repeated id within one text overwrites the earlier item with no warning. The header documents that overwrite as intended, so I need to reword it. Replacing items that came from a different text should still be allowed. Only a repeat inside the same text is a fault.

For negatives, I check the current token before calling take_number so the message reads "resource id -5 is negative" rather than a generic range error. Then I narrow the range to start at 0. For duplicates, I keep a map keyed by keyword and id that records the line each item was first defined on. Windows and dialogs stay separate kinds, as they are in the bundle. The error line must be the line of the repeated id, so I save that before take_id. The tests should cover a negative id on a later line, a negative menu id, a string repeated with blank lines in between, and a repeated dialog, each with its exact message.